When a preview plays to its end and starts again from its first frame, the page's time display does not follow it. The time label, seek bar/progress bar and, on the screenshot page, the current-position hour/minute/second fields keep showing the last position until playback next reports a position. For a moment, what you see and what the controls say disagree. When a preview ends and restarts, its page should show the start straight away: zero time over the clip's length, the bar at the beginning, and the screenshot fields reset.

Today the page's time display is only updated in `CMainWnd::OnPlayerPosition`. There it reads `PlaybackTimeMs()` and `PositionPermille()` from the player. On the screenshot page it splits the time into clock parts for `m_pSelStartHour`, `m_pSelStartMinute` and `m_pSelStartsecound`. It then sets the slider or progress bar of the `PreviewPage` and writes "time/length" into its label. `OnPlayerEndReached` touches none of this. On non-Adjust pages it reopens the file with `StartPlayerOpen` so the preview plays again. Until the reopened player sends its first position event, the controls still show the end of the clip. That mismatch is the bug.

The display logic is needed in two places, so I want one function that takes the page, a time in milliseconds and a per-mille position, and updates the fields, slider, bar and label. `OnPlayerPosition` calls it with the player's real values. `OnPlayerEndReached` calls it with zero and zero right after it has found the event's page, before it branches on the page kind. I could instead ask the player for its position after reopening. But the reopen is asynchronous, and the player's values at that point are probably still the end values or undefined. The start is known to be zero, so I pass zero directly. I am making it a free function taking `CMainWnd&`, like `SelectedPreview`, so the class header does not have to change. For that reason it calls the static `CMainWnd::FormatDuration` by its qualified name.

One detail to tighten while moving the code: the loop over the clock parts is only bounded by `parts.size()`. If `ClockParts` ever returns more than the three fields, it indexes past the array. The shared version also stops at `std::size(fields)`. The label still uses `page.durationMs`, so after a reset it reads zero over the clip's length. The Adjust page takes the same reset. Its own near-end loop in `OnPlayerPosition`, which calls `SetPositionPermille(0)` when `m_nAdjustSourceMs - t < kLoopBeforeEndMs`, stays as it is. `ShowTextItemsAt` is still called only from the position handler. I am not changing what the subtitle page shows at the end.

A test should drive a preview to its end and check two things before any new position arrives. First, the page's slider or bar value should be 0 and its label should begin with a zero clock. Second, on the screenshot page, the current-position fields should show zeros. A check that normal position updates still fill the same controls guards the refactor.